The colour strip under the picture does not always match the samples. It refreshes only when the sample set itself changes. When samples are taken again at a new colour, or the toolbar count is redrawn for some other reason, the strip can keep showing old colours. The strip and the toolbar count should always show the same, current samples.

At present, the callback that ColorInterfacePicture's constructor registers through _area.SetSamplesChanged calls both ShowSampleCount and PushToStrip. Every other path that calls ShowSampleCount updates only the count text, which probably includes loading or clearing a picture and applying options. TakeSampleColour reads the current sample but never refreshes the strip. So when samples are resampled, the strip keeps showing the colours it had before. Rather than adding PushToStrip next to every ShowSampleCount caller, I will make ShowSampleCount push to the strip itself. The callback then reduces to ShowSampleCount, and the count and the strip cannot drift apart. I will also update the header comment on ShowSampleCount to say it covers both.

TakeSampleColour needs its own push, placed before the early return when Current() is negative. That way resampled colours reach the strip even when no sample is selected. With no picture the count is 0, so I still need to check that PushToStrip behaves when _area has no picture. A test should resample samples and check that the strip swatches show the new colours and agree with the count.